The fuzz harness silently turns away inputs longer than a length cap kept per target, returning -1 so they never run. A crash that needs a longer input therefore cannot be found, and a saved reproducer over the cap does nothing when replayed. A Halt is also reported by its own print-and-abort path instead of the failure message every other broken expectation uses. I want every input to reach its target, a Halt to fail like any other check, and the target table and the helper bodies cut down so the harness is quicker to read.

Today each entry in kTargets pairs a name and a function with a max_input. LLVMFuzzerTestOneInput returns -1 for anything longer, which libFuzzer takes as "do not keep this input". The comment says long inputs find nothing new and slow the run. But the cap is a guess, and it hides real behaviour: PlayerRecordRmw accepts only 8 * kRecord + 2 bytes, and numbers only 256. A reproducer just over a cap is quietly ignored, which is the worst outcome when replaying a crash. I will drop the field and the early return so every input runs. If long inputs turn out to be slow, the fuzzer's own -max_len option can limit them without hiding anything on replay.

Without that field, each entry is only a name and a function pointer. A std::map from string_view to a function pointer says exactly that, and kTargets.at(ZORVAN_FUZZ_TARGET) replaces the search loop. The catch is that an unknown name now fails as an uncaught std::out_of_range inside LLVMFuzzerInitialize instead of through Check with "no such target". That still stops the run before any input, which is what matters for a name that is wrong at build time. The less readable message is acceptable, though I should confirm the build always defines ZORVAN_FUZZ_TARGET as a string. chosen becomes a plain function pointer.

The Halt hook printed "Halt(%d) reached" and called abort itself. Sending it through Check(false, ...) gives one failure path and one style of message, on the assumption that Check reports and aborts the same way everywhere, which I should verify. The exit code is lost from the message. That is fine because the stack trace shows where Halt was called, and the finding is that it was reached at all. The new message keeps the old comment's meaning: nothing here may end the program.

The other edits should not change behaviour. In ConfigLine, none_of over "c < 0x20 || c == 0x7F" becomes ranges::all_of over "c >= 0x20 && c != 0x7F". These are equivalent by De Morgan, and the unsigned char parameter stays, so bytes at 0x80 and above still count as printable as before. The 80-character limit and the starts_with test stay. In MailNews the append lambda becomes a loop over a two-element array. after[0] is appended to the fuzzed old file. That file is then removed, so after[1] is written to a missing file. The order matters and the loop keeps it, since the array is walked front to back. The final check compares after[0] with old up to the Ctrl-Z mark plus after[1], and requires after[1] to be non-empty, exactly as before. In PlayerRecordRmw the switch on edit % 3 becomes an if/else chain with the same three branches. The existing "edit % 3 != 0" guard still calls SaveCurrentPlayer only for the two branches that do not save on their own.

The map needs <map>. <algorithm> must already be included or reached for ranges::all_of, which I should check. Nothing outside this file should depend on Target or max_input. If any build script or corpus tooling relied on the -1 rejection, for example to trim seed corpora, it needs a look.

For testing, I will build each of the nine targets and run its existing corpus. I will replay an input longer than the old cap for one target and confirm it now runs. I will give a bogus target name and confirm initialisation stops. I will also make sure a forced Halt ends in the Check failure message with a crash rather than a clean exit.